When the desktop session bus accepts connections but never answers, the app hangs at startup before its window appears. The toolkit's own bus users, accessibility and the tray, wait on it with no limit. The app should start and stay usable anyway, without bus-dependent extras.

Today main sets up options, sets the offscreen platform for render runs when QT_QPA_PLATFORM is not already set, and reads the startup activation token before the toolkit starts. Nothing guards against a session bus that accepts and then stays silent. The toolkit's own connections, accessibility and the tray, probably block on such a bus indefinitely. TrayIcon and StatusNotifierItem::hostRegistered also go straight to QDBusConnection::sessionBus(). I can't add a timeout inside the toolkit's connection, so the check has to happen before the toolkit touches the bus.

I plan a small probe in the desktop bus module. keepFromHungSessionBus("zantor") runs early in main, before the toolkit starts, probably so it can steer the toolkit away from the bus for accessibility. sessionBusHangs() is a cached answer that the tray constructor and hostRegistered check before they connect. Then the tray quietly doesn't appear instead of freezing. Tests should pin down that a bus which never replies is detected within a limit, that a healthy bus is reported as fine, and that with a hung bus hostRegistered returns false and the tray constructor returns early.